The multi-population and single-population parameter forms each build their density-dependence combo box and their label/field grid rows with identical code written twice. That code creates a combo named "DensityDependenceComboBox" filled from the density type list, and adds rows by setting the label's buddy and placing label and field in the next grid row. Because the code is duplicated, a fix or tweak made in one form can easily be missed in the other. I want one shared definition that both forms use, with the behaviour and object names the forms have today.

Right now each TPopulationForm constructor declares a local row counter and an addRow lambda. The lambda sets the label's buddy to the field, puts the label in column 0 and the field in column 1 of the QGridLayout, then moves to the next row. Each constructor also builds a TComboBoxEx on panel_, names it "DensityDependenceComboBox", and adds one item per entry from DensityTypeListSize/DensityTypeListRow. The multi form first adds a Name row for nameEdit_, then adds the type row just before the carrying-capacity edit. The single form does the same apart from the name row, and it also sets a column minimum width.

Since the single form already uses multi:: helpers such as AddParameterEdit and TParameterField, the natural home for the shared code is the multi_ui layer, in a new population_fields header. I'll add a small row-appender class that wraps the grid layout and keeps the row counter. I'll also add a factory function that takes the parent widget and returns the filled combo. I prefer a class to a free function taking a row reference, because the counter is state that belongs with the layout. The multi form lives in the multi namespace and can call the helpers unqualified. The single form needs the multi:: prefix.

The row order must stay exactly as it is. In the multi form Name comes first and the type combo goes before kCarryingCapacity, so the helper must start at row 0 and go up by one per Add. Buddy assignment has to happen inside Add, or the "&Name:" and "De&nsity dependence type:" mnemonics stop working. The combo must still be parented to panel_, and its object name must not change, since tests or settings probably find it by that name. The fields->setColumnMinimumWidth call in the single form stays where it is.

A test should check, for both forms, that the combo has the expected object name and one item per density type in list order. It should also check that each label's buddy is the field in the same row, and that the type row sits directly above the carrying-capacity row.